The shared settings object carries the backdrop's colour and its three red, green and blue slider positions as loose fields beside unrelated start-up, comment and message-box state. Gather the backdrop state into one place, so the backdrop window and the colour dialog read and write it together, and the settings object becomes easier to follow.

Today FenFond takes its starting colour from g.CouleurFenFond in its constructor. dessinerDegrade also starts the gradient from that same field. FenColors keeps the slider positions in PositionRouge, PositionVert and PositionBleu and has to reach them through a small position() helper holding an array of pointers. The backdrop state is scattered across General as four separate members. I am moving it into a ToileFond member named fond, with a couleur and an indexable positions array. This lets FenColors write g.fond.positions[k] directly, and the pointer helper can go. Copying positionsInitiales_ for Cancel then becomes a single assignment.

In this file only the two reads of the colour change, in the constructor and in dessinerDegrade. The gradient logic stays as it is. The defaults have to carry over: black for the colour and 255 for each position, so a fresh backdrop still paints as before. The tests should switch to the new fields. They should still check that OK stores the mixed colour and positions, that Cancel restores the earlier positions and leaves the colour alone, and that a new FenFond takes its colour from the settings.